A format request takes its allocation unit as a raw byte count, but the project writes sizes as "4096", "32K" or "1M", so every caller has to convert first, and a bad value is never reported. The request should accept the allocation unit as the project writes it, with either case for the suffix, and an empty value should still leave the choice to the tool. A value that is not a positive size, such as "big" or "-4K", should be refused with a clear reason rather than silently passed on or ignored. The existing FAT limits must stay.

Today FormatRequest carries allocationBytes, where 0 or less means "let the tool choose". FatCommand turns the byte count into sectors and refuses it unless it divides evenly by the sector size, gives a power of two, and is at most 128 sectors. ExFatCommand and NtfsCommand pass the number straight to "-c" when it is above zero. So a negative or zero value quietly means the tool's choice, and nothing reads the "32K" form the project uses elsewhere.

I will change the field to a QString allocationSize and add a small parser next to ParseSize in the size-formatting support code. It accepts a plain number or one ending in k or m, in either case, trims spaces, and returns 0 for anything that is empty or not a positive size. I keep it apart from ParseSize on purpose: a format tool takes exactly these forms, so "32KB" or a bare "K" should come back as 0 and be refused, not guessed at.

Validation goes once at the top of BuildFormatCommand: a non-empty value that parses to 0 or less fails with "the allocation unit %1 is not understood", quoting the text as given. Since that check runs before the file system is chosen, the per-file-system builders can trust the value. ExFatCommand and NtfsCommand then only need to know whether the text is empty, and FatCommand parses it and keeps its sector rules, still reporting the byte count in its message, so "128K" on FAT32 still reads as 131072 bytes. One change in meaning: a negative value used to mean the tool's choice and is now an error; only an empty string means that now. The callers that fill the request need a look so they pass the text and not a number.

Tests should pin the parser on "4096", "32K", "64k", "1M" and " 2m ", and on 0 for "", "0", "-4K", "32KB" and "K". The command table should move to strings, add "1M" for exFAT, keep the FAT rejections for "3000" and "128K", and cover "big" and "-4K" with the new message. The real-volume format cases need the same string form.